The HeightMap tests are split into two small cases. One covers altitude above the ground and its tolerance. The other covers how positions map to columns and rows, with clamping to the border. The suite is being consolidated so that each behaviour area has one test case. These two should become a single HeightMap test whose name and leading comment describe both behaviours, and every existing assertion should stay intact.

Today there are two test cases. TheAltitudeIsTheHeightAboveTheGroundPlusTheTolerance builds an all-255 mountain map and a sea map. It checks that altitude is the height above ground plus 0.8, and that it reads 0 at or below the ground's limit and at or below y = 0. PositionsMapToColumnsAndRowsClampedToTheBorder builds an 8 by 8 map from columnAndRow and checks indexing, including NaN and infinity positions. Each case has its own comment. The other test files are getting the same kind of merge, with each behaviour area folded into one case.

I'll keep the altitude body as it is and drop the closing brace and the second TEST header, so the map, nan and inf locals simply continue in the same scope. The merged name should be TheAltitudeIsAboveTheGroundAndPositionsMapToColumnsAndRowsClampedToTheBorder. The second comment moves up so it follows the altitude comment over the merged case: columns run with x, rows run with -z, two samples a unit, truncation toward zero, and the border read instead of memory outside the image. The names mountain, sea and map don't clash, so nothing needs renaming. No assertion changes, so coverage is the same. The only loss is that a failure in the altitude half no longer isolates the indexing half. That is accepted here, as it is in the sibling merges.